Looking up a remote FTP file answers only yes or no. The entry, the server's reply code and the failure reason are left behind on the finder object, and the caller must read them in a separate step afterwards. The error from an earlier failed lookup can also still be there after a later lookup succeeds. Each lookup should hand back all of its results together, so that callers such as the size query cannot mix up or misread results from different calls.

Today FindFile returns a bool and leaves its results in m_entry, m_replyCode and m_lastError. It clears m_entry at the start, and the reply code is overwritten on every call. m_lastError is only written on failure paths, so after a success it still holds whatever the previous call put there. The size query reads these members after the call. Its HTTP side is moving to queries that return optional values, so the FTP lookup should also return one value holding the entry, the reply code and the error. That beats just resetting the members, because no stale state can survive between calls.

The error choice should keep its current meaning but read more simply. A capped listing, or a transfer that succeeded but found no entry, reports kNoEntry. Otherwise a reply code of 400 or more wins, and failing that the curl result is used. The header has to change, and so does the caller in the size query. The old members and any accessors for them can probably go, but that still needs a look. Tests should pin each of these branches, and also check that a found entry comes back together with its reply code.